Opening a file, restoring a session, or rescanning everything makes the click list rebuild its rows several times in a row, because markers and tracks each trigger a refill. This is wasted work and can show rows that no longer match the document. The list should be filled exactly once, at the end of each such operation.

At present the session restore command calls d.RestoreSession and then reopened(), and the rescan command calls d.ProcessFile() and then reopened(). Each step ends up notifying ChildFrame, and each notification makes the list refill itself. openFile has the same pattern. I am adding a RefillHold object to ChildFrame and keeping it alive around those calls. While a hold exists, listRefilled still updates the current entry, because code that runs before the hold ends reads it. Otherwise it empties the list and marks it stale, and the refill happens once, when the last hold is released. Holds nest, so openFile and the command lambdas can be combined without problems.

In the restore command, reopened() has to sit inside the hold's scope. Copying the cues and vertical scale afterwards can stay outside it. The rescan lambda now needs mw so it can reach frame(). I prefer a scoped guard to a manual flag because the guard also releases the hold when the code leaves through an exception. The test should open a .ses file and check two things: the list has count()-2 rows, and exactly that many rows were created.